The trailing comments on the fields of the Call struct don't line up. The first three sit at one column and the later fields sit at another. The other files are also out of step with the project's formatter in places. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In Call, the comments on rect, text and fontHeight start at a column just past the longest of their own declarations. The comments on imageWidth/imageHeight, penWidth and filled all start at one shared column, which the long declaration "int imageWidth = 0, imageHeight = 0;" sets. The formatter aligns consecutive trailing comments into a single column. That means the first three comments are the ones out of place, probably because they were written before the longer field was added. The fix is to pad those three so they join the shared column. I won't shorten the later ones. Every field and its meaning stays the same, so struct layout, default values and behaviour are untouched.

The same formatter run also touches other files. It wraps long lines, splits stacked case labels onto one line each, and puts if/else bodies on their own lines. All of that is whitespace only. No test needs to change. The useful check is that the formatter reports nothing left to change and that the existing tests still build and pass.